The test keeps two separate 10-second timeouts: one inside PiecewiseServer for the server side, and a file-level one for how long the client waits for a reply. They express the same idea under different names. I want one shared bound so both sides wait consistently and the value lives in one place.

Right now the file defines ReplyBound at namespace scope as 10000 milliseconds and uses it for the client's waitForReadyRead loop. PiecewiseServer also has its own private static Bound of 10000 milliseconds, which its serve routine probably uses around its poll on the listening socket and its reads and writes. Both numbers mean "how long to wait for the other side", so keeping two copies invites drift. Bumping one for a slow CI machine could easily leave the other unchanged.

I'll move to a single namespace-level Bound and have it cover connecting, asking and answering. Then I'll drop the private member from PiecewiseServer so that its existing uses of Bound resolve to the shared constant without any edits. The client loop will switch from ReplyBound to Bound. The value stays 10000, so behaviour doesn't change. I still need to check that nothing else in the file refers to ReplyBound. The test stays as it is, still comparing the reply against ReplyHead plus ReplyTail.